The GL test sources don't follow the project's brace style. Function bodies, test bodies and SetUp/TearDown overrides open their brace on a line of its own. Short loops and empty loop bodies are spread over several lines, and some trailing comments have two spaces before them. The result reads differently from the rest of the code and makes later changes noisy in review. The overlay text, FBO, texture and environment tests should be reformatted to match the house style. No test should change what it checks or how it runs.

In the overlay text tests, the fixture's SetUp and TearDown put their opening brace on the next line, and so does every TEST_F in the file. One trailing comment, on the empty printHudText call that "draws nothing but still ends the line", has two spaces before the slashes. The FBO, texture and environment test files have the same pattern. They also have short single-statement for loops wrapped onto a second line, and a glGetError drain loop whose empty body is split across two lines. The overall effect is an Allman layout mixed into a codebase that otherwise puts braces on the same line.

The fix is to apply the formatter's rules consistently, not to edit by hand. Opening braces go on the same line as the signature. One-line loop bodies join their loop header where they fit. An empty loop body collapses to a pair of braces on the header line, and a trailing comment gets a single space. I'm applying this to the whole test sources rather than just the overlay file, since otherwise the next formatting pass would churn them again. Multi-line constructs stay as they are, such as the readBack signature that wraps its parameters or the attachment array in draw. The only change there is where the brace after the wrapped parameter list sits.

Nothing semantic may move. Every assertion, string literal (such as the font names ":/Fonts/proggy.png" and ":/Fonts/pixelcarnage.png"), expected column and line count, and fixture step stays identical. The check is that the suites compile and report the same tests with the same results as before. No new test is needed. A formatter check in the build would be the right guard against regressions, but whether one exists still needs a look.